When the offers export to PARALDBF.DBF fails partway, because an offer cannot be read or the table cannot be written, it still ends up in place as a truncated table, and its indexes are then built over that. Anyone opening the table afterwards sees part of the offers as if that were all of them. The table and its indexes should replace the previous ones together, only when the export completes. Otherwise the previous ones should stay untouched.

Right now each offer row is appended and a failed append is only reported through reportFailedRow, so the run goes on after a file-level failure. In finish, rebuildIndexes runs unconditionally over whatever rows were written, and an index failure only shows a stop box. After that, reportRowsAdded runs whatever happened. Nothing keeps the previous table when the run breaks down. The target is probably written to a staged copy, so the fix is to treat putting it in place as a separate, final step. The other exports (items, registry) need the same pattern, so I keep the shape identical across them.

In the per-row step, if the target was not recreated I stop the run before appending. Otherwise the rows would go straight into the previous table under its real name. After a failed append I still report the row, but I stop the run only when failureOfTheFile says the error belongs to the file. A single bad row does not stop it. rowCounter keeps coming from target_.rows(), not from counting accepted appends. In finish, the index rebuild and putInPlace run only while the run has not failed, and either one failing stops it. A failed run discards the staged target and reports through reportExportStopped with the row count. Tests should check four things: a file error mid-run leaves the old table and indexes byte-identical, a bad row alone still completes, a failed index rebuild keeps the old table, and the reported count matches the rows actually stored.